Engine steps still show their own error boxes. Payroll calculation can display a "Payroll Process Error" while its transaction is still open, so undoing the unit also undoes that message's Error Log row. The engine should hand back what to show, and the caller should show it once the step has ended.

Today the payroll phase either shows its failure itself through ReportPhaseFailure, critical and logged, or stores it in a PhaseFailure struct that only the payroll code knows about. When the message is shown inside the calculation's write transaction, the rollback takes its Error Log row with it. Refusals and the warnings notice are also shown from inside the engine. I want one general carrier in this shared error header: text, title, and an optional TolvarError that is set for a failure. I also want one ShowMessage that routes it through ShowError, as OK or as critical with the error appended. That lets any engine step return it, Outcome::message among them, instead of each module inventing its own held-failure type.

ProcessPayroll then fills a std::optional<Message> on failure rather than taking a nullable pointer, so no code path shows anything from inside the unit. A test should pin down two things. First, a phase failure comes back with the error and the calculation's caption. Second, its log row survives once the caller shows it after the rollback. Callers of Calculate still need a look so they actually show the returned message.